When a batch run is interrupted while an output file is being overwritten in place, the truncated file keeps a fresh timestamp and a non-zero size. A later batch run then treats it as current and skips the source, leaving a broken output behind. Such unreadable outputs should count as missing, so that their sources are filtered again.

HasCurrentOutput now lstat's the output path and requires a regular file with st_size above zero. It also stats the source, and then only compares mtimes with nanosecond precision, returning true when the output is at least as new. A file written over in place and cut short passes all of that. According to the write order I'm relying on, the opening bytes are written last, so a truncated output has an intact mtime and size but a header that won't parse. Comparing sizes against some expected value isn't possible here, and mtimes alone can't tell a complete write from an aborted one. Reading the file's opening is the only cheap signal.

I'll keep the stat checks as an early out. I'll flip the mtime comparison into an explicit "older means false" test, then create a CDicomHeader and return its ProbeFile(output) result. That needs the dicom/CDicomHeader.h include. I still need to confirm that ProbeFile reads only the header and not the pixel data, since this runs per file during the scan. A test should take an up-to-date output, corrupt or truncate its leading bytes while keeping the mtime newer than the source, and check that HasCurrentOutput returns false. An intact newer output should still return true, and an older one should still return false.